The settings screen can't save model settings yet: the API key, the direct or relay mode, and the relay address and token. They should be written to the user's settings file and apply from the next request. Saving must rewrite only the entries being changed. Comments, other variables and their order stay as they were, and an empty value removes its entry. Users edit this file by hand too, so it must stay theirs.

Today the env-file code only reads. `parse_env_file` turns the text into name/value pairs, and `load_ai_environment` layers files below the process environment. Nothing writes entries back. The settings endpoint needs to change a few names in a file that may hold comments, `export` prefixes, spaced `A = 1` forms, duplicate names and a missing final newline. Building the file again from parsed pairs would drop comments and reorder or reformat what the user wrote. So I'll add `update_env_text`. It takes the current text and a list of name/optional-value changes. Each line is matched by the name the parser would see. The first match is replaced and any later duplicates are dropped, so only one definition survives. A nullopt value deletes the entry, names not found are appended, and every untouched line stays byte for byte. File permissions and the atomic write belong to the caller, probably the settings service.

Values are always written double-quoted. Quotes and backslashes get escaped, and a `#` inside quotes stays part of the value rather than starting a comment. The test should pin the exact text for each case: comment kept, `export A = 1` plus a duplicate `A=2` collapsing into a single `A="x"`, `C` appended, a final newline added to "B=3", and a removed entry. Beyond exact text, each changed name should read back through `parse_env_file` as the value given, or be absent if removed. That round-trip check catches any escaping that the writer and parser disagree on.